The per-language data table in this test is hard to read. Each of the twelve language rows is a `QTest::newRow` followed by a chain of `<<` operands, and the formatter puts every operand on its own line. One row takes five lines, so the table is much longer than the data it holds, and languages are hard to compare at a glance. Other test files build their data tables the same way. I want each row on one line, with the same row names and the same expected strings, so the tables stay easy to scan and to extend.

The data function for the compass and coordinate test declares five QString columns: language, a full direction string, "southWest", latitude and longitude. It then fills one row per language with `QTest::newRow(tag) << a << b << c << d << e`. clang-format breaks that chain after every operand, so the de, es, fr, hr, it, hu, nl, pt, ro, ru, zh and ja rows become tall blocks. Comparing Hungarian "DNy" with Dutch "ZW", or spotting that pt uses "L" for east, means reading down many lines. The data is fine. The layout is the problem.

I want a small shared test helper in base/tests that takes a row name followed by the values as ordinary function arguments. It creates the row and streams each value into it in order. A call with plain arguments stays on one line, or wraps the way a normal call does, instead of one line per operand. Other test files with the same long chains can use it too, so it belongs in a common test header, not in this file. I considered turning each table into a local struct array with a loop, since some tests in the project already build tables that way. For a plain row of column values that adds a type per test and hides the column order behind field names. A variadic call keeps the values in the same order as the `addColumn` declarations right above it.

The main risk is types. QTest checks each streamed value against its column type. At the moment the string literals go through QTestData's `const char*` streaming, which converts them to QString. The helper has to pass each argument to that same streaming operator unchanged. It must not decay or copy it into some other type first. That matters for the UTF-8 literals such as "ÉK 57° +29°", "СВ", "东北" and "北東", which have to arrive as the same QString values. Elsewhere it matters for suffixes like `10ll` that pick a qint64 column. The row names and the order of the values must match the current table exactly, because the test body reads them with QFETCH by column.

I am also dropping the `<cmath>` include, which this file probably no longer needs. I still need to check that nothing left in the file calls a math function before I remove it. `<limits>` stays.

The test itself does not get new assertions. The thing to pin down is that the data set is the same: twelve rows with the same tags, and the direction, south-west, latitude and longitude strings unchanged for every language. If the helper streamed a value of the wrong type, QTest would complain when that value is streamed into the row. So a full run of this test and the other converted tests, with every row passing, is the check I rely on.